The bitmap decoder source and its tests do not match the project's formatting rules. Some lines run past the column limit, a one-line `if`/`else` crams both branches onto single lines, and in the test file the header under test is not the first include. Running the formatter over these files produces noise, and that noise will clutter future reviews of real changes. Bring both files in line with the configured style without changing any behaviour, so the formatter leaves them untouched from now on.

The decoder has several lines that the formatter would rewrap. One is the single-line `Compression` enum, which is probably too long for the column limit. Another is the `valid` expression in `readLayout`, which breaks the list of plain-row bit depths awkwardly across two lines. The third is the `if`/`else` in `decodeBmp` that picks `decodeRunLength` or `decodePlainRows`, with each call on the same line as its condition. The test file has the same kind of overlong lines in `trueColourSpec` and `withI32`, and a `specs` initializer that is not column-aligned. It also includes `document/bmp_decoder.h` after gtest instead of first.

I want exactly what the configured formatter produces, not hand-tuned layout. If the result differs from the formatter's output, the next run would undo it and bring the noise back. So I apply the formatter to both files as they are and do not reword anything. The enum values keep their numbers, and the validity condition keeps the same operators and grouping. The branch in `decodeBmp` stays brace-less, with each call on its own line. Putting the header under test first in the test file also checks that `bmp_decoder.h` compiles on its own.

No new test is needed, because nothing observable changes. The existing suite still has to build and pass unchanged. That suite covers every depth top-down and bottom-up, masked variants, and run-length and damaged files. A clean formatter check over both files confirms the result.